The command-line updater cannot read a chip's fingerprint (-N) or recover a module that no longer runs (-U -t RECOVER). Both only report that they are "not available in this build" and fail. Both should work through the chip's boot loader. When they fail, they should report a real error, and after a failed -N the run should go on to later commands.

Right now main sends -N and the RECOVER transport of -U to not_available, which prints "The %s command is not available in this build" and returns 1. The Updater keeps a chipFamily member marked [[maybe_unused]], waiting for recovery code. I want Updater to offer Get_Fingerprint and Recover_Firmware, built on LPC and i.MX helpers. Get_Fingerprint tries LPC first, then i.MX, and it records chipFamily so Recover_Firmware knows how to write the chip. With that member in use, the attribute can go.

In main, -N should report "Got no response from chip" and set status to 1 rather than return. That lets later commands such as -B still run and give their own errors. The build number is currently worked out only after the serial-number check, so I need to compute it before the RECOVER branch. Recovery does not need a serial number, so it must not pass through that check.

The test uses a port path inside the temp dir that does not exist. The -N case should print only the no-response message. The recovery case should fail with "Could not get Device Identifier". A -N followed by -B should print both errors and the short usage. I point -u at port 1 on the loopback address so that nothing can reach a real server.